The installer's run log reports "shortcuts created" after making the character package's shortcuts, even when some were never written. Failed saves go unnoticed, and Wine can report a save as successful while writing no file, for example when the name is too long. The log should record each shortcut by its file path and say whether that shortcut was actually made.

In CreateShortcuts, the menu shortcuts are made in a loop and their results are dropped. Only the uninstall shortcut's result is returned. CreateShortcut itself returns true whether or not the save worked, so the caller's single "ショートカット 作成済み" line tells us nothing. I'm changing CreateShortcut elsewhere so that it returns true only when the file exists afterwards, with GetLastError holding the reason on failure. What's left in this file is per-shortcut logging. I'll add a small MakeShortcut wrapper in the anonymous namespace. It calls CreateShortcut, logs LinkFile together with OutcomeText(made, "作成済み"), and returns the result. Putting it here means no shortcut can be made without being logged, and it avoids a log call after each CreateShortcut call.

Control flow stays the same on purpose. A failed menu shortcut still doesn't stop the loop or change the return value, and only the uninstall shortcut decides success, as before. The catch-all log line after CreateShortcuts in Install goes away. A test should check that each shortcut gets one log line with its path and the right outcome, including the case where the save reports success but no file appears.